When the manual exists but the desktop cannot open it, Help › Contents shows the same message as when no manual was found at all. This misleads the user into searching for a file that is already there. The message should say that the manual was found but could not be opened, and give its path.

Contents1Click looks for MX4820_manual.pdf first beside the program and then in the documentation folder. It hands the first file it finds to ui::Services().OpenDocument. If that call fails, it shows Text("IDS_212") with the native path. That is the same string as the final message for a missing manual, which also lists where the program looked. The program does distinguish the two cases, but one string is used for both. As a result, an open failure, such as no PDF viewer being associated, reads as "manual not found".

The smallest correct fix is to use a separate string, IDS_213, for the open failure and to keep IDS_212 for the missing file. I will also extend the comment. A "could not open" message that follows IDS_212 with a path would be confusing, so I will not do that. IDS_213 must exist in every language resource with suitable wording, and that still needs a look. A test should fake an OpenDocument that fails while the file exists, and check that the IDS_213 text and the path are shown. It should also check that a missing manual still shows IDS_212 with the places searched.